The About dialog's visible text is hard-coded in English and cannot be translated. Its version field and OK button also cannot be reached from the keyboard with an Alt shortcut. The title, label and button text should be translatable and carry mnemonics, in line with the other dialogs being prepared for translation and keyboard use.

CAboutDlg builds its title, the "Quillbox Version" label and the OK button from QStringLiteral. Nothing in the dialog reaches the translation system, and there are no mnemonics. The label already has the read-only version line edit as its buddy. Putting an ampersand before "V" therefore gives an Alt shortcut that moves focus to the version field, and "&OK" gives one for the button. I wrap these three strings in tr(). tr() takes the class as its translation context, so CAboutDlg needs Q_OBJECT. It probably has it already, but the header still needs a check. The object names "icon", "version" and "ok" stay as QStringLiteral: they are identifiers for lookup and must not be translated.

The same treatment is going into the settings, find-pager and CardDAV code, so this keeps the dialogs consistent. A test should not look up widgets by their caption, because tr() plus the ampersand changes the text. It should look them up by object name, then check that the label's buddy is the version field and that ok is the default button.